The curl-based HTTP client still lets curl resolve gateway host names on its own. That lookup does not go through the process's shared name handling, so it is not marked the way our other traffic is. While the tunnel reconnects there may also be no resolver it can reach, and the request then fails even though the addresses that worked a moment ago are still good. HTTP requests should resolve names the same way the stream socket does. If a fresh lookup fails, they should fall back on the addresses that last worked, and the error should say so when those addresses fail too.

Today `send` hands curl the URL and sets `CURLOPT_DNS_CACHE_TIMEOUT` to 0, so curl runs its own lookup on every request. Doing it on every request is right, because after a network change a cached address may be stale. But curl's lookup happens outside anything we control: it is not marked, and during a tunnel reconnect it may have no resolver to reach. The stream socket is moving its resolution into a shared `GatewayNames` table that remembers the addresses that worked, and the HTTP client should use that same table. `CurlHttpClient` and `makeCurlHttpClient` will take an optional `shared_ptr<GatewayNames>` and fall back to `GatewayNames::processWide()` when none is given, so existing callers keep working.

I could swap the host for an address in the URL, but that would change the name curl presents. `ConnectAddressKeepsTheTlsNameOfTheUrl` shows the TLS name must stay the URL's host. `CURLOPT_RESOLVE` keeps the host untouched and only tells curl which addresses that host and port have. An entry there also replaces whatever an earlier request left in the shared cache for the same pair. So I resolve first and build one "host:port:addr,addr" entry, with each address bracketed. An address that contains a comma, a line break or a NUL would corrupt that entry, so I reject it outright.

Working out which name to resolve needs care. With a proxy I skip resolution entirely, because the proxy looks the host up. Otherwise the name is the connect address if one is set, else the URL's host, with the URL's port or the scheme default taken from `curl_url` and `CURLU_DEFAULT_PORT`. I skip it in several cases: a URL curl cannot parse (curl will reject it anyway), an empty host, a bracketed or literal address, and any host that is not plain ASCII letters, digits, '-', '.' or '_', since curl converts those names itself and my entry would not match. A trailing dot is another trap. Curl may drop it before looking the name up, so I add a second entry with the dot removed.

The lookup gets the connect timeout and the request's cancellation. A cancelled lookup has to surface as the usual "HTTP request cancelled" error. Any other failure is rethrown with an "HTTP request failed: " prefix and keeps its code.

When the table answers from memory and the connection then fails, the message should say that the addresses came from an earlier lookup and why the fresh lookup failed. Cancellation stays as it is. To wrap every failure path in one place, I move the outcome checks out of `send` into a `checkOutcome` function in the anonymous namespace and call it inside a try. That function reads the limits from `transfer.options`, not `m_options`, so I need to confirm that `Transfer` really carries a pointer to the options. It probably does, for the socket callback. Reading the status and returning the response stay in `send`.

The tests should use a scripted table that records which names are asked, against a ".invalid" host that never resolves, so only the table can lead curl to the server. The first lookup succeeds. The second request still succeeds while its lookup fails, and the name is asked both times. A request to a closed port then has to carry the "from an earlier lookup; this one failed" text. A connect address given as a name should be the name that gets looked up. And when the table has no answer, no request should be made, which proves curl never falls back to its own lookup.